Every test run that installs the message-box hook logs a "box buttons" line into the test events file, whether or not the test cares about button captions. Most suites only need the MSGBOX record. The button-text line should appear only when a test explicitly asks for it.

Right now the handler installed by InstallTestHooksFromEnvironment always does two things. It appends the MSGBOX line, and it calls RecordTestEvent with the joined support::ButtonTexts for the box style. Only the language tests look at button captions. Every other suite that reads the events file also gets that line, which ties them to caption text they never check. I want an opt-in environment switch, read once when the hooks are installed. The handler is a function-local static that lives for the whole run, so capturing a bool by value in the lambda is enough; there is no need to re-query the environment on each box. The MSGBOX line and the FirstButton return stay the same.

The Italian-buttons fixture has to set the switch in ChooseAtStart through staged.SetSwitch, so that its expectations keep working. While I am in that test I also delete the staged OsciConfig.ini before starting, because the viewer writes it afresh, and I correct CmdReset's expected caption to "Azzera". A test should pin down two cases: with the switch set, a box records its button texts, and without it, only the MSGBOX line appears.